Saving a file has several gaps. If saving an ordinary file in place cannot finish, because the disk is full or a file-size limit is hit, the old file is left starting with the new text's first blocks; under a file-size limit the program dies of SIGXFSZ partway through. Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N opens the stream again, so the text lands at the wrong place relative to what the program already wrote or still buffers. A hard link or ownership change made to the target during a save can be undone by the rename. Non-blocking output descriptors fail on a full pipe. A save should leave the old file whole or the new one whole, and write to its own output where that output stands.

Today a save first tries `TryReplace`. It writes a temporary file and renames it over the target. Just before the rename it compares only the device and inode with the first `lstat`. If that path does not fit, `WriteInPlace` opens the path, writes everything with `WriteAll`, then truncates and fsyncs. A path that `LeadsThroughProcLink` is opened with O_APPEND and never cut. `WriteAll` retries only on EINTR.

Each symptom has a plain cause. The in-place write overwrites from offset 0 before it knows the text fits. An ENOSPC or EDQUOT partway leaves the old file's head replaced. Passing RLIMIT_FSIZE raises SIGXFSZ, and unless that signal is ignored it ends the program. The check before the rename is too narrow. A hard link made meanwhile keeps the device and inode but raises st_nlink, and a rename would then split the two names. A chown, a chmod or new extended attributes would be lost the same way. So `StillFitForRename` should compare st_nlink, owner, group and mode as well, and call `RenameKeepsAppearance` on the new status. A mismatch returns kAgain, so the decision is made again.

For the in-place path I want room reserved before the first byte is written. `posix_fallocate` looks natural, but where the file system cannot reserve, glibc falls back to writing the file, which is exactly the damage I am avoiding. So I call `fallocate` with FALLOC_FL_KEEP_SIZE from 0 to the text length, retrying on EINTR. The file's size is unchanged, so a failed reservation shows nothing. Only ENOSPC, EDQUOT and EFBIG fail the save. EOPNOTSUPP and the like fall through to the old behaviour. The file-size limit is checked by hand in `FitsFileSizeLimit`. It takes the write's start from st_size under O_APPEND and from the current offset otherwise, and it applies only to regular files under a finite limit. It sets errno to EFBIG so the error message reads sensibly. `WriteAll` calls it as well, so descriptor writes get the same guard. On EAGAIN or EWOULDBLOCK, `WriteAll` polls for POLLOUT and retries, as a blocking write would.

For /proc links, opening again is wrong when the link names this process's own descriptor: the new open file has its own offset, or O_APPEND forces writes to the end. So `ProcLinkOnTheWay` returns the link it found, and `OwnDescriptor` decides whether that link is ours. The last component must be a descriptor number in kernel spelling. The folder must resolve to an `fd` folder under a pid, and a `task/<tid>` folder is lifted to its process. The pid must equal what that /proc's own `self` reads as. Comparing with `getpid()` instead would go wrong for a /proc of another pid namespace. If the descriptor is ours, `WriteThroughDescriptor` first flushes all C streams, then writes with no open, close or truncate. Links to other processes' descriptors keep the append-in-place path.

The header comment has to describe the second look, the reservation, writing through the descriptor, and the file-size guard. A race can only be tested at one moment, so `ReplaceByRename` and `TryReplace` take a `beforeSecondLook` callback that runs after the temporary file is closed. A `savefiledetail::SaveFilePausingBeforeSecondLook` function exposes it to the writer's own test, and `SaveFile` passes an empty function.

Tests should make a hard link, a chown or a chmod from that callback and check that the save then goes in place, leaving both names showing the new text. One test should give a map with a second hard link a full small file system, probably in a mount namespace of its own, and a low RLIMIT_FSIZE. It should confirm that the old map is unchanged, that the program did not die, and that no stray entries are left in the folder. Saves to /dev/stdout should follow what the program already printed, in order.